The test file's save-file fixture, kSave, is hand-typed tab- and comma-separated text for two characters. Other test files write the same layout by hand too. It should come from the shared test helpers so that all tests build character lines one consistent way and the format is not repeated in many places.

Right now kSave is two literal strings. The first is the plain test character with id 1, account 2, name "N" and class 4. The second copies the first but with id 2, account 5, name "M", class 7 and zeny 100. The other test files are moving to the shared helpers in the test support code: test_character, which fills a CharacterRecord with the default values, and character_line, which formats that record. This file should use them as well, so a change to the line layout only has to be made once.

I rebuild the first line as character_line(test_character()). The second becomes character_line(test_character(2, 5, "M", 7, 100)). Each still ends in "\n". I need to confirm that the helper's defaults give the same fields as the old text, including slot 3 and class 4, so the bytes stay identical. A later field in the second line differs from the first only in zeny, and the helper sets that. The tests that use kSave should pass unchanged. This file probably needs the test support header included, if it does not have it already.